The data generator is about to write each position's search score (White's view, centipawns) as a third field, after the result. The tuner's loader must still read such files, taking the result from the second field, and keep reading the two-field files that already exist.

The tuner test feeds tune_load lines of the form "FEN | result", with the result written either as "1-0"/"0-1"/"1/2-1/2" or as a number. Lines whose result is unrecognised, like "7", or that have no result at all are skipped. The datagen side will now emit "<FEN> | <result> | <score>". So I need the loader to accept a trailing " | score" and ignore it rather than reject or misread the line. Parsing the field after the first separator and stopping at the next " |" is probably the least invasive way, rather than taking everything to the end of the line.

The test should pin down that a line like "START_FEN | 0.0 | -35" counts as a position. It should read as 0.0, so the negative score must not leak into the result. That makes five loaded positions and the result vector 1, 0, 0.5, 0.5, 0. The skipped "7" line and the bare FEN line still must not count, and a missing file still returns -1.